When the Mac wakes from sleep, the wake recovery puts windows back into the zones that layout memory remembers for them. A window that the user has pushed to a different zone since that memory was last written should keep the zone it was pushed to. It should not be pulled back to the old remembered zone, either in the zone model or on screen. The wake test suite needs a scenario that pins this down. A user who rearranges windows with the push keys should find them where they left them after sleep.

The wake tests already cover the recovery's steps and schedule, a second wake replacing the first, and remembered slots taking their windows back with the claims written once. The last replay logs "[WakeReplay] done reason=system-wake-800ms displays=1 total=…". Layout memory is written when a layout is applied. As I understand it, a later push with the hotkeys probably does not rewrite that record. That leaves the memory holding zone 1 while the window really sits in zone 2. A replay that trusts the memory alone would then undo the user's push. Whatever the recovery ends up consulting, the outcome I want fixed is that the pushed zone wins.

I want the scenario to run through the application object the way start-up wires it, not by poking the controller. So the test reaches the real `displayLayouts()` and `pushActions()` from `app`. That needs the DisplayLayouts, HotkeyPushActions and BuiltinLayouts headers. The steps go in order. First I launch one app with one window, bring it to the front and start tracking. Then I apply the built-in 50/50 split and push to zone 1. After a second, I apply the layout again so the memory records the window in zone 1 and takes it back there. Then I push to zone 2 and let a second pass. `applyRegionSet` can replace the per-display state, so the helper that applies the layout re-reads `state` from `multiState()->states` each time. Otherwise the test would inspect a stale object.

On edge cases, I assert the intermediate stacks with ASSERT, so a setup failure reads as a setup failure and not as the wake bug. After the wake I advance two seconds. That is past the 800 ms replay that the log line names, and well short of the 8.0 s window before the controller prunes stacks. Pruning therefore cannot mask or cause the result. Counting the done line with total=1 exactly once confirms that the final replay actually ran and covered just this window.

Then the test checks the model and the stacks. `zoneOf` for the window must be 2, zone 2's stack must hold only that window, and zone 1's stack must be empty. That catches a replay that moves the window back. It also catches one that leaves it listed in both zones. I also extend the file's opening comment to name this case alongside the others.